Writing a group of files so that they all land together, or none do, is declared only in this resource-output header. Other code that writes outputs, which has no business including this header, cannot reuse it. The grouped write-then-commit facility should belong with the general safe-writing code, with the same behaviour as today.

Today this header defines PendingFile, which holds a part name and a destination path, and declares commitFiles and discardFiles next to writePngPart and writeTextPart. The grouped commit, though, depends only on the part mechanism (commitPart, removePart) that sits with writeOutput in the safe-write code. So I am moving the struct and both declarations to safeWrite.h. The safe-write source file beside it also gets the commitFiles definition. It first stats every destination whose part is non-empty, and if any is a folder it fails with EISDIR and discards all parts. It then renames each part in order, and on a failure it discards only the parts after the one that failed. discardFiles just calls removePart on each entry.

This header then includes safeWrite.h and keeps only a short comment pointing to PendingFile there. The part writers keep their signatures, so callers in the pmres namespace probably need nothing beyond a rebuild. Any old definition of commitFiles or discardFiles still needs a look, so that no duplicate symbol is left. A test should cover a folder at one destination: nothing gets renamed and no parts remain. It should also cover a mid-sequence rename failure, where the earlier files are in place and the later parts are gone.